Starting the program a second time, for example by opening a calendar file from the file manager, only shows a "すでに起動しています." notice. The file given on the command line is ignored, both on a first start and on a second one. The file should open in the running window, and that window should come to the front. A first start with a file argument should open the file once loading is done.

Today the header declares no way for startup code to hand a path to the window. RunProgram never reads the arguments. When the instance lock is taken, it just shows an information box and exits. I want the window to offer two entry points. The first, OpenWhenIdle, records the path and opens it through the same "mnuOpen" handler that the Open command uses. The second, HandOver, unminimizes, raises and activates the window, then passes any non-empty path on to OpenWhenIdle.

The tricky part is timing. On a first start, loading and the splash keep the window disabled. When a second start hands over a file, a modal dialog may be open. The call may also arrive from inside the socket handler. So I never open the file directly. I store it in an optional string and run a single-shot QTimer that fires at 0 ms. When it fires, it checks isEnabled() and that no modal or popup widget is active, and if the window is busy it tries again at 200 ms. Only the last waiting path is kept, which seems right when a user clicks several files in a row.

The platform layer needs HandOverToRunningCopy and ListenForHandOvers. The lock has to be checked before the socket is set up, so a new copy never takes the socket from the one already running. I also need the argument parsing, which must honour "--" and resolve relative paths against the current folder. Tests should pin down FirstFileArgument: options are skipped, "--" is honoured, and relative paths come back absolute. They should also check that a waiting file only opens once the window is enabled and no modal dialog is open.